When a catalogue has no regular cards, the wait window's progress bar runs as an animated "busy" indicator instead of showing an empty bar, because its maximum ends up zero. It should show a plain empty bar, so the window looks like a normal progress display and not an endless spinner.

Right now the frmWait constructor sets the minimum, maximum and value of pgbWait_ all to 0 and then calls reset(). Later, MainWindowUi::flushWait writes pendingMaximum_ and pendingValue_ straight into the bar. Qt treats a range of 0 to 0 as "busy" and animates it. So the bar animates from the moment the form is built, and it keeps animating during a read whenever the regular-card count is zero. I want one place that knows this rule. I'll add a setProgress(maximum, value) on frmWait that clamps the maximum to at least 1 and forces the value to 0 when maximum isn't positive. Then both the constructor and flushWait can go through it. Patching only flushWait would leave the constructor's animated bar, and it would spread the quirk across callers.

A maximum of 0 or a negative one should give range 0..1 with value 0, which is an empty bar. A positive maximum passes the value through unchanged. The pgbWait() accessor stays for callers who read the bar. A test should pin down that after setProgress(0, 0) the bar's maximum is above its minimum and its value is 0, and that a normal maximum and value come through as given.